The server list reads each profile's saved-secret state from the secret store every time a row is painted. That means every scroll or hover hits the store, and probably the vault file behind it, once per row. The secret mark should be read once per list refresh instead, so painting stays cheap.

Right now ServerRowDelegate::row_for calls has_secret(*profile) on every paint, the same way it reads the health. A comment there argues this lets a saved or forgotten secret show immediately. But painting happens constantly, on scrolls, hovers and repaints, and each call goes to the secret store, which probably reads the vault file. Health comes from an in-memory map, so it is cheap. The secret lookup is not. My plan is to cache the answer per profile id in a mutable QHash<QString, bool> on the delegate, filling it lazily in row_for. I will add a read_secrets_again() that clears the hash. ServerListPanel::refresh_list will call it next to stopping the refresh timer, so each refresh reads the store again.

The cost is that the mark only updates at the next refresh, not on the next paint. The old rows behaved that way at each rebuild anyway, so I will update the comment to say so. I key on profile->id, so profiles that share a name stay apart. I rejected caching inside the ServerRow stamps because they are shared across rows and indexed only by port state. A test should pin down two things. Repeated paints between refreshes should call has_secret once per profile. A refresh after saving or forgetting a secret should flip the mark.